Find and Replace in the main form, and the memo-size figure in the decode benchmark, read the memo's whole content through a byte accessor that now hands back a fresh copy. On multi-megabyte logs that copy is wasteful. These read-only uses should read the memo's text without duplicating it.

Today `ReplaceDialog1Find` and `ReplaceDialog1Replace` pass `Memo1->Bytes()` as the haystack to `ByteSearch::FindNoCase` and `ReplaceAllNoCase`. `ByteMemo::Bytes()` is becoming `std::string Bytes() const`, built as `std::string(text_.bytes())`. That form suggests `text_.bytes()` probably no longer yields a `std::string` that a reference can point at, so every call now allocates and copies the whole buffer. For a search that only reads the text, that is pure overhead. I could keep `Bytes()` returning a reference by caching a flattened string in the memo. But that keeps a second full copy alive and has to be invalidated on every edit.

Instead, read-only callers go to `Memo1->text().bytes()` directly. I still need to check that `FindNoCase` and `ReplaceAllNoCase` accept whatever `bytes()` returns. The needle conversions through `Memo1->Bytes(QString)` stay as they are. The benchmark only needs a length, so it should use `text().size()`. A test should confirm that find selects the right range and that replace-all rewrites case-insensitive matches.